When the record of an install or uninstall run cannot be written, the log only says "Could not write the record of the run". It never gives the Windows error or the step that failed. The message should carry the real cause so failures can be diagnosed.

Right now RunRecord::Begin returns std::optional, and CreateAdminOnlyKey returns a RegistryKey that is left invalid on failure. The LSTATUS from RegCreateKeyExW and from RegSetValueExW is thrown away, and so is an invalid security descriptor. Uninstall can therefore only log a fixed string at Error level. I want CreateAdminOnlyKey and Begin to return Expected, with an Error that carries the status code, or LastError when the descriptor is invalid. Begin passes that error up unchanged. A shared fixed message would hide where the failure came from, so carrying the code is the point of the change.

In Uninstall I keep the variable that holds the result, `begun`, alive and take a raw pointer into it. That way the existing `record &&` checks and `record->Add` still work when Begin failed, because the pointer is null. The failure branch logs `begun.GetError()` through LogWithReason. RunInstall and SetKeptList need the same change to the new return type. RunRecord::Find still returns optional. A test should force key creation to fail. It should then check that the logged error includes the status code, and that Uninstall still skips Unregister when there is no record.